The serial line class still exposes a Delphi-style interface. Members are capitalized (PortOpen, DataCount, WriteBytes, OnReceiveData). Ports are numbered as COM enums, baud rates are ordinal enums, and there are parity, data-bit, stop-bit and handshaking settings that none of our devices use. Setting a data count to zero is the only way to discard waiting input. This makes every caller awkward and ties the code to a COM-numbered world.

I want a smaller interface in the usual Qt naming. Ports are addressed only by name, the rate is given in plain bits per second, and the line is fixed at 8N1 with no flow control. The tests should exercise the new interface.

Today SerialLine carries a whole set of per-setting enums: TComPortNumber, TBaudRate, TParity, TStopBits, TDataBits, and the hardware and software handshaking enums. Each has a getter and a setter, all but setCommPort routed through a templated setLineSetting. It maps the baud ordinal through a 13-entry table, derives data bits as the ordinal plus five, picks RTS/CTS over XON/XOFF, and raises RTS only for hhNoneRTSON. setCommPort writes "COMn" into the port name. The tests call all of this in the old capitalized form, and they also call setStopBits(SB2) to check that CSTOPB sticks on a pseudo-terminal.

The cause is plain: the interface mirrors an old component, not what the program needs. Every caller already opens by name, and nobody varies framing. So I am collapsing the line settings to one integer, bitsPerSecond, with the documented rule that the line is always 8 data bits, no parity, one stop bit and no flow control. applyLineSettings becomes a single call with just the rate. setBitsPerSecond keeps the old behaviour: an equal value is ignored, and an open port is retuned at once.

I considered keeping the enums behind new names. It does not pay: baudRateOfBps already existed only to bridge ordinals and real rates, and custom rates such as 14400 went through QSerialPort anyway. A plain int removes the table and the "ordinal above 11 means 115200" clamp. CommPort goes too; callers write setPortName("COM3") themselves.

DataCount doubled as a purge. Setting it to 0 cleared input, and setting it to 5 did nothing. I am splitting that into bytesWaiting() and an explicit discardWaiting(), so the meaningless partial case disappears. The rest is renaming: isOpen/setOpen, readBytes, writeBytes, input, setReceiveThreshold, setDtrEnabled/dtrEnabled, setRtsEnabled/rtsEnabled, ctsHolding, and lower-case event members with unprefixed type aliases.

The tests in this file follow the interface. The reconfiguration test still checks that retuning to an equal 9600 leaves a foreign 2400 alone, and that 19200 applies. Instead of the stop-bit check, it now pins the fixed framing: CSIZE equals CS8, and none of CSTOPB, PARENB or CRTSCTS is set. It also confirms the three waiting bytes survive, so reconfiguring does not purge. The port-name test sets "COM3" directly and checks that it only takes effect on reopen, where opening fails with OpenFailed. The read test uses discardWaiting and expects zero afterwards. It also keeps the rule that a backlog over 4096 bytes is dropped and counted in discardedBytes.

Beyond this file, the modem-event test is already being updated to the new names. Other callers, such as any UI or protocol code that used setCommPort or the baud enums, probably need a look too. So does the device layer's LineSettings, whose brace initialiser with one field implies it now carries only the rate. I should make sure the device side actually forces 8N1 and drops RTS/flow settings rather than leaving stale defaults.